The undo history is limited by the number of steps rather than by how much memory those steps take. A fast keyboard session of many thousands of note keys should stay undoable right back to its start, while steps that each carry a whole chart still need some limit. The history should be capped by memory. When the cap is reached, the oldest steps go and the newest never do. Even a single change larger than the whole cap must stay undoable. Every kept step must undo and redo exactly, including the file name that goes with a step.

The history tests drive the editor session through a table of change kinds, a load round trip, a thousand-step walk and the caption check. Wherever they need a fresh document, they repeat the same two lines: answer the next message with Yes, then call `NewCommand`. `AThousandStepsGoBackOneByOne` only shows that a thousand steps come back. Nothing pins what happens over a long session, or what a single step costs.

Counting steps is the wrong measure because steps differ hugely in size. A note key changes one slot. A load, a New or a row insert can change every slot of the chart. Any fixed count is either too small for a long run of keys or too large for a run of whole-chart steps. So the history should measure what each recorded step holds. Once the total passes a byte bound it should drop from the oldest end. For keys to be cheap, a step has to store only what differs, and the test can hold it to that. The comment in the new test says a key's step takes some tens of bytes, and the assertion allows under 128 bytes per key on average.

I want `EditHistory` to be testable on its own, without a session. It takes the bound in its constructor and reports `memoryUsed`, `undoCount` and `redoCount`. `Record` takes the before state as a `HistoryStep` (document plus optional file path) and the after document. `Undo` takes the current state and returns an optional step. That lets a unit test feed it synthetic documents. I build a chart shifted by one position so that every lane and BPM slot differs from the previous one, which makes each step as large as it can be.

The edge cases I care about are these. After every `Record`, `memoryUsed` must stay at or under the bound. With fixed-size steps, the number kept should be exactly the bound divided by one step's size. Undoing must walk back through the newest steps in order and then return nothing. Each restored step must carry its own file path, which here is none, not the path of the state passed in. A bound smaller than one step must still keep the latest step, so the last change can always be undone. Only earlier steps may be dropped, so a 16-byte history holding two large steps keeps one, and that one undoes to the right chart.

Elsewhere, New now seems to put a save/discard/cancel question before the author; the load tests expect that question first. Answering Yes at every call site therefore probably no longer fits. I'll give the fixture a `NewDocument` helper and use it in the change table, the load test and the caption table. The recovery and save/load tests use the same helper. The benchmarks gain a measure of bytes per step and of steps kept over 100 000 keys, so I can watch the per-key cost.

For the session-level test I type 100 000 note keys, wrapping the cursor home at `LastGridPosition`. I then assert that `undoCount` equals the key count and that memory stays under 128 bytes per key. Undoing everything must reach the starting document with all 100 000 steps on the redo side. Redoing everything must give back the final document exactly.